The leftover-files test for killed report writers is meant to use the process id of a process that has really ended, but it does not get a real one. It should, so the test checks the cleanup of a freed id rather than a meaningless value.

The test starts "true", waits for it to finish, and only then reads `ended.processId()` into `deadPid`. QProcess probably stops reporting the id once the child is no longer running, so `deadPid` is likely 0. The files named with it then do not stand for a writer that has gone away, and the test passes or fails for the wrong reason. Reading the id earlier does not help with "true", because it can exit almost immediately and there may be no moment when it is still running.

So I start `sleep 0.1` instead and wait for it to start. Then I read the id while the child is alive and wait for it to finish afterwards. That way `deadPid` is the real id of a process that has ended. The short sleep keeps the test fast, and both waits use the same 10000 ms limit that the old wait had. Reuse of the id in the short time before the check is possible but unlikely. The rest of the test, with the `running` writer's kept files, stays unchanged.